Two quvexctl integration tests each carry their own copy of the helper that runs quvexctl and collects its exit code, stdout and stderr. The copies have already drifted: only one can run quvexctl as another user through setpriv. The tests should share one runner so that they behave alike and future fixes land everywhere at once.

Right now the ports test defines a local Run struct holding exit_code, out and err, plus a quvexctl() function. If the arguments contain --clear-groups, that function launches setpriv with everything up to and including that option, then the QUVEXCTL path, then the remaining arguments. Otherwise it starts QUVEXCTL directly. It waits 20000 ms, kills the process on timeout, and reports -1 when the process does not exit normally. The backup-store test has a near copy that lacks the setpriv branch. Keeping duplicated helpers like these invites silent divergence.

I'll move the setpriv-capable version into a shared header, quvexctl_run.h, inside the test namespace. Both files will then pull it in with using test::quvexctl and using test::Run, so their call sites stay as they are. Taking the fuller version is harmless for the backup test: its arguments probably never include --clear-groups, so it keeps launching quvexctl directly. I still need to confirm that the build adds the header's directory to the include path for both test targets, and that QUVEXCTL is defined wherever the header is compiled. To verify, both test suites should pass unchanged, and the ports test's setpriv case in particular should keep working.